The site-data code still uses cryptic type names for its model entries: the page, resource, external-link, crawl-error and redirect entries. Two external-link fields are also named vaguely: "detail" and "further". Anyone reading the save and load paths has to guess what each type and field holds. The types and fields should get descriptive names that say what they carry. The bytes written to and read from the data files must stay exactly as they are today.

This file turns the model's entries into the records that get written to disk. `pageRecordOf`, `resourceRecordOf`, `outerRecordOf` and `errorRecordOf` take `TWebL`, `TBinL`, `TGaibu` and `TErrorLog`. `outerListBytes` reads `model.outerLinks`. The external-link conversion copies `detail` and `further`, and nothing in those names says what they hold. The loader side has the same problem. `outerRow` passes `detail` through the "(unchecked)" fallback but copies `further` as is, so the names hide a real difference. I want names for what the entries are: page, resource, external link, crawl error, redirect. The two fields become size and type, and the record struct and its header get matching names.

I'm keeping this to names only. The function names `outerRecordOf`, `outerRow` and `outerListBytes` stay, and so do the `datafile::kOuterList` and `loadtext::kOuter*` constants these paths use. Renaming those would spread further without making the types any clearer. Every user of the types has to follow: the header declarations, `loadPages`, `loadResources`, the external-link loader, `loadRedirects`, `loadErrors`, and the stopped-run loader. The url_parts include path moves as well.

One trap is that the stopped-run loader builds the external-link entry with positional brace initialisation: address, status, date, size, an empty date value, type, icon. The struct's member order has to stay as it is, or the fields will silently shift. The "further" comment on `outerRow` probably needs a look too. A test should check that saving a model gives byte-identical output, and that a load followed by a save returns the same files.